Skin pictures now load through a quicker path than the platform's image loader, but the tests only check a picture's size and that a failed load keeps the old picture. Nothing confirms that every common kind of BMP comes out pixel-for-pixel correct and in the display's format. The kinds that matter are odd widths with padded rows, top-down rows, 32 bits per pixel, and a colour table. Nothing checks what happens when a file's header lies about its size or where its pixels start. Such a file must be refused or handled as the platform would, and never read past its end.

The existing tests for LoadBitmapFile check the loaded size and confirm that a failed load leaves the earlier picture in place. The shared fixture can only write a 24-bit, bottom-up file, and it writes straight to disk through WriteBmp. That leaves no way to produce a 32-bit or top-down file, or to damage a header before writing. I need the file's bytes in hand first.

So I split the fixture. BmpBytes builds the file in memory and takes a bit count and a top-down flag. It handles 24 and 32 bits by deriving bytes per pixel and a stride rounded up to four bytes. For top-down files it writes a negative biHeight and stores rows in order. WriteBytes puts any byte string on disk and also checks that every byte was written. WriteBmp stays as a thin wrapper with the same signature, so existing callers are unaffected. With the bytes available, a small WithField helper can overwrite a little-endian 32-bit field. The fields I need sit at offset 10 (bfOffBits, after the 14-byte file header starts), 18 (biWidth) and 22 (biHeight).

The loader reads pixels itself rather than going through LoadImage, so every offset and row length it uses comes from the header. The good cases have to cover row padding, so I use a width of 7 at 24 bits, whose 21-byte rows pad to 24. They also cover top-down order, 32-bit pixels with the reserved byte, and an 8-bit file with a four-entry table. I build that palette file by hand, with biClrUsed set to 4 and bfOffBits placed after the table. Its index rows are listed bottom row first, so the expected colour at row y comes from indices[1 - y]. The shortcut may well pass palette files to the platform, and the test doesn't care which path handles them. It only cares about the resulting pixels.

The bad cases are these: the pixel data cut 30 bytes short, bfOffBits pointing at 1 << 20, a width of 0x7FFFFFF0, a height of -0x7FFFFFF0, and a height of zero. The huge values are chosen so that a naive stride or size calculation overflows or points far past the buffer. For these I don't fix one outcome. The loader may refuse the file, or it may hand it to the platform. So if it reports success, I load the same file with LoadImageW and LR_LOADFROMFILE and require identical pixels. If it fails, that is fine too. The one thing that must not happen is reading beyond the file. Going through that path under the test runner shows up as a crash or as pixels that differ from the platform's.

To compare pixels I add PixelsOf. It uses GetDIBits to read any bitmap as 32-bit top-down rows against the screen DC, then masks each value to 0x00RRGGBB so the high byte never affects the comparison. For each good case I also check that bmBitsPixel matches the display's BITSPIXEL. A skin bitmap left as a DIB section in the file's own format would probably draw more slowly, and the fast path should not change that. The expected values come from the same pixel function that built the file, packed as red-green-blue in that order.

The test is table-driven, with a SCOPED_TRACE per case. It pins down exact size, exact pixels and display format for each good kind of file. For each lying header it pins down refusal or agreement with the platform. It needs <cstring> for memcpy and <vector> for the pixel buffers. The loader itself probably needs a look to make sure it validates the offset, the row length times the row count, and a non-zero height against the file size before it reads anything.